When the relay stops while a trap storm is still going, the held-back burst is only reported as a per-minute "held back" count and the last trap of the storm is never forwarded. Stopping the relay should end the storm like any other ending: log that the storm ended, with its total held-back count, and send the last trap on.

The storm test currently expects that a storm still running at StopRelay produces information 107 as "Held back 2 traps … in the last minute (first binding …)". That is the periodic minute report, so a shutdown treats an open storm as merely interrupted, and the final trap of the burst is dropped without being forwarded. The normal end of a storm already logs "Trap storm ended: …, N traps held back in all; the last one was sent on" and forwards the last trap. Shutdown should reuse that same ending path instead of flushing only the minute summary, so receivers get a consistent last state no matter why the storm ended.

In the relay's stop handling, open storms need to be closed before the sender shuts down, so the forwarded trap can still go out. The test clears received_ before stopping, then expects the storm-ended message with 2 traps in all, and pumps until exactly one trap arrives whose OID is kSlowTrap. The statistics written to the store should probably still record the held-back count. I still need to check how that count is recorded on this path.